The gradient tool's option row shows a preview and attribute buttons, but there is no way to choose a different gradient from it. Users need a drop-down there that lists the gradients, applies a browsed gradient to the tool immediately, and restores the previous one on Esc.

Today the gradient row holds only NumGradRep, the FPrevGrad preview and the attribute toggles. Nothing in the panel lets the user switch the current gradient of the gradient set. The pen method row already uses a drop-style TItemPicker that opens a TPresetPopupForm. I'll follow that same pattern rather than making the preview clickable. So the header gets an FDrpGrad picker, an FPopGrad pointer and an openGradientPopup member. The picker owner-draws the current gradient's name. Its OnDropDown opens the popup, and it refuses to open if a popup is already up or there is no gradient set.

Browsing must take effect at once. The list's change handler re-reads the attributes and refreshes the option view. On close without mrOK, the old index is restored. The popup is freed and DropDownClosed is called. The destructor must free FPopGrad too, and ReadGradAttr has to redraw the picker. Layout gives the picker the first row, then preview with the infinite and remind buttons, then the repeat edit. The test should check that a clicked item becomes current and updates EdtToolName. It should also check that Esc closes the popup and restores the earlier index.